The startup view option can show several windows already, but none shows the parameter dialog for an earlier period, where the panels hold nothing. I want an "older" view that opens the first parameter group in such a period. That lets us check how an empty dialog looks: its caption and the tip on its empty panels.

In main(), each named view sets up the main form and then returns. The "protocol" branch, for example, sets frmMain->FPeriod to THealthPeriod{0, 2026} and calls ShowPeriodCaption. I am adding an "older" branch built the same way. It sets the period to season 0 of 2024, which is probably early enough that no values are stored, and refreshes the caption. It then opens the first parameter group by clicking its Button. Clicking runs the normal path through ParamGroupClick and FillParams, so it does not fill the panels a second way.

To find that group, I look for TParamGroupHolder objects that are direct children of sbParamGroupsBox and take the first one. If there are no groups, the view shows only the period caption and opens nothing. I move frmParams to 230, 120 from the main form's corner so the caption stays visible. Since the dialog runs through exec, the click probably blocks until the dialog closes, so the branch returns right after the click. The empty-panel caption itself is for the test captionNamesTheDateAndPeriodOfAnEmptyPanel to pin down; this view is only for looking at it by eye.